A joint frame's axes and origin should come from the host's own transient geometry: points, vectors, planes, lines and matrices. Today the exporter builds this geometry itself, so a frame can differ from what the host would compute. When the host rejects one of these calls, the export should still finish. The frame that hit the failure keeps its occurrence path but loses its placement. The other frame stays whole. The debug log should record, once, a text that names the step that failed. The result and the report must stay clean, so one bad geometry call never costs the whole joint list.

The header comment for joint export says the frames are the one piece of geometry the exporter builds itself. Z comes from the origin geometry and x from the alignment, then the frame is moved by a gap, offsets or a mid-plane. That vector work is probably done in local doubles. The frame could then drift from the host's own results in tolerance and parallel checks. There is already a `FrameCut` path: `cutFrame(text)` writes the text to the debug log and throws, and the frame is closed short. An existing test covers frames that cannot be read, but no test covers host arithmetic that fails.

I want every operation routed through the host's transient-geometry object and the objects it makes. That includes making points, vectors, planes, lines and matrices, and reading coordinates. It also covers copying, scaling, normalizing, cross and dot products, the parallel test, translating a point, the vector between two points, plane distance, plane–line intersection and setting the coordinate system. Each of these calls can fail, so each needs its own outcome.

I could check HRESULTs inline at each call site, each with its own string. That spreads the texts around and makes them easy to mistype. Instead I will name each call in a `GeometryCall` enum with a parallel table of failure texts. An overload `cutFrame(GeometryCall)` picks the text, and a `HostGeometry` wrapper makes the call, checks it and cuts the frame on failure. One shared message would not do, because a log that only says "geometry failed" cannot tell which step broke.

The test has to reach each call. Which occurrence of the call fails matters. The first point and the first vector made carry the origin geometry into the occurrence's frame, and the first read of a vector's x does the same. Failing those first calls would test that transform, not the frame's own work, so `MakeVector`, `MakePoint` and `Vector_X` fail on their second call. Normalize fails on its first, second and third calls for the Z, X and Y axes in that order. A plain origin does not reach copy, scale and translate, so those cases need a gap parameter. The parallel test, the vector between points, making a plane and plane distance need an origin between two plane faces, kind 106499. Making a line and plane–line intersection need an origin on a reference face, kind 106498. Calls made by the factory are failed on `transientGeometry()`, and calls made by its products through `failMade`.

The simulated model must do this arithmetic too. It needs `MakePlane` and `MakeLine`, and Normalize must fail on a zero or non-finite vector. `IsParallelTo` needs a tolerance argument. A copy must be a separate vector, so scaling it leaves the source alone. The model's own tests should check these results in doubles, so the joint test can trust them.

For each case the test should pin down the following. `exportTo()` returns an empty string. The joints output holds the base frame with its path "Base:1" and no placement, followed by the follower frame on "Base:2" with the identity rotation and "10 0 0". The expected text appears exactly once among the log messages. `report()` stays empty. Only the base frame's call fails, so a whole follower shows that the cut stays inside one frame.